Writes of the GUI thread that must not block while a backup holds the database, such as system settings and audit log rows, are each handled by hand at every call site. Each site first tries to keep the write for later and otherwise writes now. The hold logic is spread across the database helper and its callers. It should live in one place so every such write behaves the same way during a backup and nothing freezes the window or loses rows.

Right now Tool::modifySystemSet and Tool::saveAuditLog each call ToolDb::keepWhileHeld with the SQL and values. If that returns false, each then calls ToolDb::write(nullptr, …) itself. The same pair of calls is repeated at both sites. ToolDb also owns the kept-write list, the hold registration through DatabaseHold, writeKept, keptCount and the busy-box wait. That mixes the backup hold with plain statement helpers.

The hold is moving into BackupHold, so I want both sites to use a single BackupHold::keepOrWrite(sql, values). For modifySystemSet it returns the success value. saveAuditLog ignores the result, as it does now. Keeping this as one call keeps the ordering guarantee together: while kept writes are pending, a new write has to queue behind them and not go straight to the database.

The include of BackupHold.h goes into this file. Other callers move at the same time: waitForBackup and finishStore in ParametersOnLine, ExitHooks, and the tests, which change from keptCount to BackupHold::keptCount. Tests should check two things. A settings change or audit entry made during a hold is kept, then written in order after the hold ends. Outside a hold it is written at once, and modifySystemSet reports the result.